The play window's status bar is not remembered between sessions. If a user hides it, it comes back the next time the play form opens. The shown or hidden choice should persist the way the zoom level already does, so users don't have to re-hide it every time.

In ShowPlayForm, inside the block that handles the zoom settings file, the opener already restores zoom from an INI file and registers a change callback. That callback shows an exclamation message if the save fails, guarded by zoomFailureReported_ so the user is warned only once. The status bar has no equivalent, so its state is lost each time. The natural fit is to store a "statusBar" boolean in the same INI file. It defaults to true when the key is absent, which keeps the current behaviour for existing users. On change, I write the value, call sync(), and check status().

I reuse zoomFailureReported_ rather than adding a second flag. An unwritable file will fail for both settings, and one warning is enough. The message still names zoomFile_, which is probably the displayed path of the same file. The window probably needs new SetStatusBarShown and OnStatusBarChanged members, which I still have to check or add. Tests should pin down three things: a missing key means the status bar is shown, a toggle round-trips through the file, and a failed save produces exactly one message even after a zoom failure.